Comparing two sequence files always builds the full identity plot, marking every cell where the two sequences share a letter. With a minimum run of 2 or more, that is slow on long sequences. It also ignores the reverse strand of nucleotide sequences, and it can end up far too dense to read. We want two sequences with a minimum run to be searched for the runs they share. Two nucleotide sequences should be searched on both strands by default, or on the strand the user chooses. A request that makes no sense, such as a reverse strand for a protein, should be refused with a clear message. A plain identity plot that is too slow should be refused up front, and one that would be crowded should come with a warning note.

Today LoadPlot reads the sequences first. Then, whenever the source compares sequences rather than naming a coordinate file, it calls ComputeSequencePlot on the two residue strings, which produces a cell for every identical pair. A minimum run is only applied afterwards as a filter over that plot. So the cost grows with the product of the lengths whatever run length the user asked for, and the reverse strand is never looked at. The PlotSource now carries minimum_run, search_runs, an optional strand, picture_side and the name of the minimum-run option, and LoadedPlot gains a runs pointer. The loader has to honour those fields.

I'll split the comparison branch in two. When SearchesRuns() holds, a new helper calls FindWordRuns with the minimum run and the forward and reverse flags, and stores the result as a RunPlot in loaded.runs. In that case read.plot is a DotPlot carrying only the two lengths, as the header comment promises. Otherwise a second helper keeps the identity plot but first asks ForecastIdentityPlot how heavy it would be. SlowIdentityPlotRefusal may refuse it. If it loads, DenseIdentityPlotNote may add a note. I could have kept one function with flags, but the two paths produce different outputs, so two small helpers read better.

Choosing the strand needs care. With no strand given, both strands is the default when both sequences are nucleotides, and the forward strand otherwise. If the user asks for anything other than forward and either sequence is a protein, I refuse. The message names the protein file, because a protein has one strand. When exactly one of the two is a nucleotide sequence, the run search still goes ahead on one strand. It adds a note naming both files and explaining that their letters are compared as they stand. I take the protein file as the second one when the first is a nucleotide, and the first one otherwise. That choice matters only when at most one of them is a nucleotide, which is the only case where either message is used.

SearchesRuns is also true when search_runs is set with a minimum run below 2, because the runs table wants runs regardless. In that case every identical pair is a run of length 1, so the search costs as much as the identity plot. It has to go through the same slow-plot refusal before searching, and the search itself uses a minimum of at least 1. A cancelled search returns nothing, which maps to ReadStatus::Cancelled.

On any outcome other than Loaded, the cleanup at the end of LoadPlot already drops both sequences and the note. It must now also reset loaded.runs, so a refused or cancelled load never hands back stale runs. The progress comment in the header should say it may also count residues searched.

Tests should pin down several cases:
- A minimum run of 2 or more gives a runs plot with empty cells and correct lengths.
- Two nucleotide files search both strands unless told otherwise.
- A protein with a reverse-strand request is refused, and the refusal names the protein's file.
- A mixed pair loads with the note.
- search_runs at a minimum run of 1 still hits the slow refusal for huge inputs.
- A cancelled progress callback yields Cancelled with no runs.